The chat window depends on process-wide globals: it registers itself in a global pointer, builds its caption from global player names, and sends through the global main window's network game. That couples it to a single main window and makes it hard to test on its own. It should get what it needs from its creator, and it should also work with no network game at all.

Right now the TChatWindow constructor sets the global ChatWindow to this. SendButtonClick checks NetState(), which reads MainWindow->NetGame, and sends through MainWindow->NetGame. MemoChange builds the caption from PlayerName(0) and PlayerName(1). So the window cannot be built without the globals being in place, and a test fixture that makes a connection window and a chat window side by side is really sharing hidden state. I will pass the connection window in as a const reference, because it is always there and supplies this side's name. The TNetGame comes in as an optional pointer that defaults to null. I could keep reaching through a main-window pointer, but that keeps the coupling I want to remove.

Edge cases matter. With no net game, sending must do nothing, while the edit still clears and the send sound still plays. The caption then uses an empty peer name. The extern declaration goes away, so callers change too: the main window owns a ChatWindow member created after ConfigForm, and the fixtures build the windows through the main window or pass config directly. Tests should pin down that a standalone chat window neither crashes nor sends, and that the caption shows the typed name.